View controllers have no way to take part in state restoration. A controller cannot be given an identifier, and it cannot write out or read back what it needs to return as it was. As a result, wrappers such as the ZAN header controller lose their content and back-button setting when the app is relaunched. There is also no call that brings the interface to the device's orientation, so the navigation state transition cannot rotate before it lays out the incoming state. Both are wanted on the base controller.

Today ViewController holds a view, a title, a navigation item and layout preferences. It says nothing about restoration, and nothing about rotation beyond the questions it answers: shouldAutorotate, the supported orientations and the preferred orientation for presentation. A coder type for restoration exists elsewhere, so the base class only needs a forward declaration of it. I will add an optional restorationIdentifier with a getter and setter; without an identifier the controller is not restorable. I will also add two virtual hooks, encodeRestorableState and decodeRestorableState, which do nothing by default and take the coder by reference. Overrides call the base. Subclasses then write their own keys, and the coder can build identifier paths from parents. That is probably how the header test expects the path {"header", "notes"}.

I considered making restoration a separate mixin interface. That would force every participant to inherit twice. Keeping it as virtuals on ViewController matches how the rest of the class works, for example viewWillTransitionToSize. The ZANHeaderViewController override then writes the content and the showsBackButton switch. On decode it applies each value only when the coder holds it with the right type, and keeps the current value otherwise. Two cases must be covered: content with no identifier, which is never written, and content the application returns null for.

For rotation I will add a static attemptRotationToDeviceOrientation. It turns the interface only when the device is in an orientation the interface can take, meaning not flat and not unknown. The deciding controller must also allow it. That controller is the key window's root, or the topmost controller presented full screen over it, and it must autorotate and support the orientation. The navigation default state transition will call it first, replacing the comment that claimed the platform handles rotation on its own. Tests should pin down the restoration round trip, the identifier path asked for, the bar title following the restored content, and the cases where a missing or mistyped value leaves the current setting alone.